The directory list looks up its folder icons from the style every time it refills, which happens on each folder change. Resolving those standard icons can mean searching the icon theme, so navigating between folders repeats that work again and again. The list should resolve the open and closed folder icons only once for its lifetime. The tree it shows should stay the same.

Right now DirList::fill() builds the chain of parent paths, then asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon into locals. It sets the open icon on each ancestor item and the closed icon on each subfolder item. fill() runs on every folder change, so both lookups repeat each time even though the result doesn't change. I'll keep the two icons as members, m_openIcon and m_closedIcon, declared in the header with an include of QIcon. I'll fill them in fill() only while m_openIcon.isNull(), and the items will use the members.

I'm doing the lookup lazily in fill() rather than in the constructor. That way style() is queried at first use, the same point it is queried now, and the constructor doesn't have to know the call order. One check covers both icons because they are always set together. A catch: if the style changes later, the cached icons stay stale. I accept that for now. A test should check that after several folder changes the items still carry the open icon on ancestors and the closed icon on subfolders, and that the tree's text, PathRole data and tooltips are unchanged.